The ARM transfer tests contain an indexing test whose pre-indexed and post-indexed load checks overlap other coverage, which makes the suite longer and slower to read without guarding anything new. The suite should be trimmed to cases that each check something distinct, while keeping the check that LDRT, post-indexed with W set, behaves as plain post-indexed.

Today IndexingFormsAndWriteBack runs three loads from R0 = D. LDR R2, [R0, #4]! expects 0x8899AABB with R0 at D + 4. LDR R2, [R0], #-4 expects the same word with R0 back at D. LDRT R2, [R0], #4 expects 0xA1B2C3D4 with R0 at D + 4. The first two are ordinary pre-indexed and post-indexed write-back, which the neighbouring tests in this file probably already exercise. I still need to confirm that before dropping them. The LDRT case is the only one that pins a quirk: the W bit on a post-indexed transfer must not add a second write-back.

Instead of keeping a whole test for that one case, I'll move the LDRT run into WriteBackWinsOverALoadIntoTheBase, since both are about how the base register is written back. The LDRT run leaves R0 at D + 4, so the existing reset of Cpu.r[0] to D before LDR R0, [R0, #4]! has to stay. Otherwise that check would start from the wrong base. The merged test should pin the LDRT result 0xA1B2C3D4 and the base at D + 4. It should also still show that write-back beats a load into the base.